When a package cannot be opened, Archive::Open only returns nothing. Nobody can tell whether the file is missing, is a folder or a pipe, or is not a ZIP archive at all. Each refusal should come with a one-line reason that begins with the path. Reading an entry's contents also needs to be dependable: whatever buffer size the caller uses, stored and deflated entries must come out complete. A damaged compressed entry must fail with a clear message naming it, not with garbage or a silent short read. Users need both to diagnose broken packages.

The current test, RefusesWhatIsNoArchive, covers plain text, an empty file, a folder, a truncated archive, a FIFO, and a bare "x" when only "x.zip" exists. It only asserts that Archive::Open returns nothing in each case. That matches what Open offers today: a refusal with no explanation. Every one of these failures looks the same to the caller and to the user reading a log.

I want Open to accept an optional Outcome pointer and record one line in the form "path: reason". An optional out-parameter keeps every existing one-argument call working, including the closing EXPECT_TRUE on "x.zip". The alternative is to change the return type to carry the error, which would touch every caller, and I see no need for that. I expect three kinds of reason. Anything that exists but is not a ZIP (garbage text, an empty file, a truncated central directory) gets "cannot be read as a ZIP archive". Folders and FIFOs get "is not a regular file", and I have to check for that before opening anything so the pipe never blocks. A path that does not exist gets the system's message for ENOENT. The "x" case matters most here. The archive library alone would quietly fall back to "x.zip", so the missing-file reason has to come from our own look at the path, and Open must still refuse.

I turn the refusal test into a table of path and expected reason. For each row I assert that Open fails and that Outcome::Lines() holds exactly that one line. I keep the FIFO and "x.zip" setup ahead of the table, because the table's paths depend on them existing.

The second piece is reading entry data. I give the test its own reader over a ReadOnlyFile. It is opened per entry from archive->RecordFor(name) and filled through Read(buffer, size, got). The contract I want to pin down is that every call fills the whole buffer unless the entry has run out. So a short count means the end, and any read after that succeeds with zero bytes. The cases cover the edges. A 1 << 20 buffer is far larger than the entry. A 7-byte buffer forces many refills. A 99999-byte buffer against 100000 bytes of noise ends inside the last piece. The same noise appears both deflated and stored. An empty entry and a text entry with a distinct tail catch any dropped final bytes. The noise is a simple arithmetic pattern, so deflate has real work to do without the test pulling in random data.

For damage, I overwrite the first data byte of a deflated entry with 0xff, which declares block type 3, and that type does not exist. Inflate then fails at once, and I expect exactly "damaged.map: is damaged (its data cannot be read)". I use one reader for all cases, so Open has to reset any earlier inflate state. The reader also has to release its zlib state when an entry fails, so nothing is left behind. This needs helpers on the test ZipWriter side: ZipWriter::Method::Stored to add an entry stored rather than deflated, and testing::EntryDataOf to locate an entry's data offset. I still need to check whether they exist or add them.

The lookup by folded file name probably no longer goes through zziplib's caseless matching. So I will reword the FoldedFileName comment to describe the lookup itself rather than zziplib, leaving its behaviour alone. The test file also needs cerrno, cstring and optional for strerror, ENOENT and the nullable expected bytes, plus the reader's header.